A project or settings file saved as UTF-8, for example by a text editor or another program, puts non-ASCII names on the devices as multi-byte garbage. The modules and devices use Latin-1, one byte per character, and this program also writes its files in Latin-1. Such files should reach the modules in Latin-1, so "Bühne" arrives as "Bühne". Characters Latin-1 cannot hold should become "?", and the load should say once how many there were. Latin-1 files, files that declare another encoding, and plain ASCII files should load exactly as before.

Today `WorkspaceFiles::load` hands the raw bytes from `readSettingsFile` straight to parsing and to the modules' DEVICE_LOAD. A UTF-8 "ü" goes through as two bytes, and the device shows two wrong characters. On save it comes back as those two Latin-1 characters, so the name is damaged for good. The cause is that nothing decides which encoding a file is in before it reaches code that assumes Latin-1.

I want one conversion step, next to `readSettingsFile`, that returns the text in the devices' character set and counts what it had to replace. It should convert when the XML declaration names UTF-8. It should also convert when no encoding is declared and the bytes decode cleanly as UTF-8 with something above 0x7F. If another encoding is declared, the bytes stay as they are. Pure ASCII needs no work. If the bytes fail to decode as UTF-8, they are already Latin-1 and also stay. Each character above U+00FF becomes one '?'. A surrogate pair such as an emoji must count as one character, not two. I could convert in the parser or per attribute instead, but then the module path and the parse path could disagree. Converting the whole text once keeps both in step.

The count has to reach the user with whatever else the load could not take, in a single warning. For device mode I gather the unheld line and the left-out line into one list for `warnNotEverything`. `loadProject` gets the line as a new parameter so project mode can do the same; that still needs wiring inside it. The result is "not whole" whenever the line is present.

Tests should cover five cases: undeclared UTF-8 with a CJK character and an emoji giving "B\xfchne ??" and a count of 2, declared UTF-8, plain Latin-1, a Latin-1 declaration on bytes that happen to look like UTF-8 (left untouched), and ASCII. The warning text and the single DEVICE_LOAD should be checked too. A bus test should show one byte per character on the wire and the names saved back in Latin-1.